The shared test helper that gives each test its own throwaway directory is being renamed from ScratchDir to TempDir. The tests in this file still use the old name and will stop building. They need to use the new name and keep working exactly as they do now.

This test file pulls the helper in with a using-declaration, vxtest::ScratchDir. It then declares it in two places: as a member of the Packed struct, which packs an obj with its mtl beside it, and as a local in the texture-path test. That test creates a Maps folder, writes Stone.TGA into it, and resolves a backslash path with findTexture. The helper is now called TempDir. Other test files probably move to the same name at the same time, so a stale reference here would break the whole test build.

I could add a compatibility alias in the helper header instead, but that keeps two names alive for one thing. I am only changing the using-declaration and the two declarations. The operator/ joins, path() and the rest of the usage stay exactly as they are. No new assertions are needed: if the tests compile and still pass, the rename has worked.